Path handling, meaning joining, folder and file-name parts, separator checks and stripping quotes, is re-implemented privately in several scanner and setup files, and the copies have drifted apart in small ways. I want one shared set of path helpers, so every caller splits and joins paths the same way.

Today this header declares joinPath next to the scanner utilities. joinPath drops the folder's trailing separators and the relative part's leading ones, either slash, and puts one backslash between them. Meanwhile the Java finder has its own folderOf and fileNameOf. The folder scan has isSeparator, lastPartLower, parentOf and unquoted. The emulator presets have another isSeparator and a withoutTrailingSeparators with a different drive-root rule. The starter editor has unquotedPath and an inline find_last_of split. I'll move joinPath into the shared text helpers and include that header here, so scanners that reach joinPath through this header still compile unchanged.

The copies don't behave identically, so each caller needs care. The old fileNameOf lowercased its result. The shared one probably won't, so the Java finder must lower it itself and the other callers compare with equalsIgnoringAsciiCase. The folder scan's parentOf stripped repeated separators, while folderOf cuts at the last one. That "bin" parent case still needs a look. Tests should pin down joinPath with mixed separators, folderOf on a path without a separator, file-name case handling, and unquoted trimming around quotes.